The tests' fake program cannot yet show what they need in order to check that runs outlive the app. They cannot tell whether a waiting management script was sent SIGTERM, whether it still carried out its action afterwards, or whether node inherited stray file descriptors. An Exactly folder that is missing or wrong also must not lead to deleting some unrelated directory. These tests now expect runs to finish after the app quits, rather than have their folders removed.

At present the held management script just loops until a release file appears or its folder goes away, then prints its text. It leaves no trace of having been signalled or of doing anything. So a test cannot tell whether the app's exit terminated the run or whether the run finished on its own with its request intact. I want the script to trap TERM and note it rather than die, and as its effect copy its request beside itself at the very end. That shows the request existed until the end. heldEffects returns one copy per finished script, and heldWasTerminated says whether SIGTERM arrived. The record wrapper will also list /proc fds, and recordedStrayDescriptors will report those above standard error, ignoring the shell's own script.

The destructor currently removes the folder whenever no temporary directory is in use. With Exactly, an empty, relative or root path could mean QDir(""), a folder under it, or "/". I'll refuse non-absolute or root paths and track an explicit m_owned flag, set only when the folder was actually made. Then the destructor never removes anything after a failed setup.